When a query with several '|'-separated refinements runs out of buffer space, the error log is misleading. The "full query" it prints stops at the first separator, so only the opening part appears, not the whole query. It should show the entire query exactly as it was given, plus only the part that was being refined. That lets anyone reading the log reproduce the failing query.

`ProcessQuery` walks the query in place and cuts each separator by writing '\0' over its first '|'. It keeps `full` pointing at the start of the text. By the time the out-of-buffer check fires in the refinement loop, earlier cuts have split the string. Printing `full` with '%s' therefore stops at the first cut, and the log shows only the first part. I want the real query in the log. Copying the text up front would need a buffer and a size limit. Instead, I record `strlen(full)` before any cutting. Since the text has no '\0' before that length, any '\0' found there later must be a cut separator. Just before logging, I turn each one back into '|'. The loop breaks right after, so the text is not parsed again. `full` becomes `char* const` because it is now written through.

Restoring the separators also un-terminates `part`, so '%s' would run on to the end of the query. I compute the part's length first: `bar - part` when it has its own separator, otherwise `strlen(part)`. Then I print it with '%.*s'. A test should build a multi-part query whose later refinement exhausts a buffer. It should check that the logged full query contains every '|' and that the refining text is exactly that one part, both when it is the last part and when it is not.